Script writing keeps using a file after it should be gone. After `-write|close`, later `line` and `close` calls are still accepted and write the closed file again. An `open` or `append` that fails leaves the previous file open, so following lines land in it. Examples of failing calls are an empty name, a missing file or a non-text file. Once a file is closed, or an open or append fails, no file should be open, and later lines and closes should report "File not opened".

Today `Write` treats `vars.WriteFile` being non-empty as "a file is open", but nothing clears it. A successful `open` replaces it and clears `WriteBuffer` and `WriteAppends`. Close saves the content and then leaves `WriteFile`, the buffer and probably the appended `WriteDocument` all in place. So a `line` after close is accepted, and the next close saves again. The open and append error paths return messages such as "Filename not defined", "File not found" or the not-a-text-file error. They never touch the old state, so the file opened before quietly keeps receiving lines.

I'll add one helper that resets all four fields: file, buffer, document and append flag. I call it at the start of every `open` or `append`, right after variable expansion and before any check. That way every failure path, present or future, leaves nothing open, and I don't have to reset in each error branch. The successful-open branch then only needs to set `WriteFile`. On close I take the shown path first and then reset, whether the save succeeded or failed, because a failed save shouldn't leave a half-open file either.

A test should pin down several cases. A line after close yields "File not opened" and no second copy. After an append to a missing file or a binary file, the following line and close both report "File not opened", and the earlier log keeps only what it had. `open|log.txt` followed by `open|` with no name discards the pending file instead of writing to it.